Today the text-mode driver and its dry-run plan take the input as a flat list of lines, so everything about where a line came from is lost. Once lines are filtered or selected, a book's chapter can no longer be matched to its starting -ln line number. The dry run also cannot tell the pauses between paragraphs and at chapters apart from the other pauses. The driver should take input that carries each line's source, line number and book chapter. That information should survive filtering and line selection, and the dry run should report it.

Right now TTextDriver::Run, Plan, BuildPieces and BuildSpokenPieces, along with SpeakText and PlanText, all take a std::vector<std::u16string>. BuildPieces joins the lines into one string, hands it to TTextParts, and cuts the parts into pieces itself against MaxRequestLength and the local kSyncPieceLimit. Line boundaries, sources and numbers are gone before any piece exists. That is why a chapter in the dry-run plan has only a title and an estimated start, with no way to point back to the line it began on.

I'll change every one of these entry points to take a TInputText. BuildPieces will just call BuildInputPieces with rules taken from the settings and the legacy key, so the piece cutting, and probably the sync length limit with it, moves into one shared place instead of living in this driver. Each piece then carries a LineNumber and a Narration flag. Plan copies LineNumber into TPlannedChapter and adds narration pauses to a new NarrationPausesMs as well as to PausesMs, so it counts the part of PausesMs that is narration. SelectLines and FilterInputText get overloads over TInputText, so the filtering and -ln selection steps hand the driver structured text instead of flattening it first.

There are edge cases to handle. A chapter whose first line is filtered out or not selected has to start at its next remaining line. Filtering inside a book must work line by line, so that a bracket cannot reach past the end of the block. Tests should pin down the chapter line numbers in a dry run after filtering and after selection. They should also pin down that NarrationPausesMs counts only paragraph and chapter pauses, and that "No text to speak" is still reported when only tags remain.